The discovered-photo type currently lives with the export code. It is used throughout records and app code that has nothing to do with exporting, such as clock checks, clock suggestions and date review. Move it into records so that these layers no longer depend on the export module for a basic data type.

Right now this app header includes kit/export/discovered_photo.h. Both clockSuggestions and syncChoices take a vector of exporting::DiscoveredPhoto. The records layer has the same dependency: checkClocks, estimateFor, knownZone, syncProposal and makeRecord all spell the type with the exporting namespace. The result is that records reaches upward into export, which looks backwards. DiscoveredPhoto is what discovery records about a file. Records code consumes it and export both produces and filters it. I'm moving the header to kit/records/discovered_photo.h and the type into the records namespace, rather than leaving a forwarding alias in export that would keep the odd dependency alive.

For this header, the only edits are the include path and the two signatures. The matching definitions in the implementation file must be updated alongside, since a mismatched declaration would leave an undefined overload. The export helpers (makePhotos, undatedPhotos, datedPhotos) then qualify the type as records::DiscoveredPhoto. Every other user also needs a look, including preview, date review, batch code and tests. Behaviour should not change, so the existing clockSuggestions and syncChoices tests should pass untouched apart from the type spelling.